Several test files each define their own copy of the same pixel helpers. One computes a pixel's mean-channel lightness, and another finds the bounds of a drawing's solidly opaque ink. These copies can drift apart. The tests should share one definition of each helper, so every test measures pixels the same way.

Three editor and host test files each define their own lightness as the integer mean of red, green and blue. Two look-and-feel test files each define inkOf as inkBounds with an alpha threshold above 100. The shared test header in the drevane::test namespace already holds related probes such as brightness, isBright, isVisible and inkBounds. So the natural home for both helpers is there, as inline functions placed after their dependencies, with short comments giving the 0 to 255 range and the opacity meaning. Inline matters because the header is included from several translation units.

Each test file's anonymous-namespace copy goes away. The files that used lightness gain an include of PixelProbe.h, which is probably this header. The copies have to go, or unqualified calls become ambiguous once the namespace is pulled in with using. The existing tests should keep passing unchanged, because the threshold and formula stay exactly as they were.